The game's core object and its window still carry names and shapes from the old form designer: a Form1 with Form_Load and Command3_Click, window/QtMainWindow, keyboard/KeyModel with a free allSoundPaths over form.vars(), and timers called timer1 and timer2. Reading the benchmarks, the tests or main means decoding these names every time. The core is being renamed to describe what it does, with its state, settings and sound list reachable directly. The benchmark helper that builds the real game, as main does, has to follow so the benchmarks keep compiling and keep matching the program.

This header's RealGame builds the game the way main does. It creates the real services, constructs a Form1 from a Services bundle that includes timer1 and timer2, and calls Form_Load, throwing if a picture is missing. It then gathers every sound path with zv::allSoundPaths(form.vars()), preloads them into SdlSound, builds a QtMainWindow over the form and waits for it to be exposed. styleApplication also uses QtMainWindow::designFont. Every one of those names is being replaced across the project, so this header stops compiling unless it changes with them.

I will follow main exactly rather than keep a compatibility alias. The point of this header is to build "the game as the program builds it", so any drift from main defeats that. The core becomes zv::Game from game/Game.h, and load() keeps the optional-missing-picture return. The window becomes zv::MainWindow from view/MainWindow.h, still with a static designFont. Sound paths now come from game.sounds().allPaths(), which means the include of keyboard/KeyModel.h gives way to keys/KeySounds.h. The two timers become stepTimer and countdownTimer, and they are passed to Services in the same positions as before. The member `form` becomes `game`, and the header comment changes to match.

Member order matters. The services and timers have to stay declared before `game`, because the constructor's initializer hands them to Services by reference. `sounds` and `window` come after `game`. I am keeping that sequence. The sound-path order should probably stay white keys, black keys, then the chime, since the comment on `sounds` says so and the onset matcher relies on those prefixes. That belongs to allPaths and still needs checking there.

Other code that uses RealGame has to follow the member renames. The note-timing benchmark reads game->form and game->timer1. There the local pointer becomes `real`, which frees `game` for the zv::Game reference, and the tick handler calls game.onStepTimer(). The test to keep is that the benchmarks still build and run. RealGame's constructor should still throw on a missing audio device, a missing picture or an unexposed window, and the preloaded sound list should be identical to the one main gathers.